The stamp-delay benchmark, which measures how late readings are stamped when the page's event loop is blocked, sets up recording by reaching into the tester page's fields by hand. That setup is easy to get out of step with how the page really starts recording. It then reads the stored times back with its own SQL against the signals table, and it stops pumping events as soon as the simulator exits, so rows the page has not yet worked off can be missed. The benchmark should record the way the page does, count every row the file actually takes, and give the page time to drain before it counts.

Right now `record` opens the connection, sets the database path, credentials and table name, and fills in `m_viewWindowSpan`, `m_scrollSpan`, `m_timeStart`, `m_timeEnd` and `m_running` on the `TesterPage` directly. It is a copy of the page's start-up logic, and it drifts whenever that logic changes. After the run, `storedTimesMs` runs "SELECT SIGNAL_TIME FROM SIGNALS ORDER BY SIGNAL_TIME" through `DbQuery` on the page's connection and converts each value with `DateTime::toQDateTime`. So the benchmark depends on the table layout and on the rows having been committed and being visible to a fresh query. Once the simulator process ends, only a single `QApplication::processEvents()` runs. Any data still buffered in the port or still queued for the page can go unstored, and that shows up as a shortfall in `run.stored`.

For the setup I want to share code, not copy it again. There is probably a shared bench helper alongside `BenchPrompts` and `SignalsFixture`, and I'll give it a `bench::startRecording(page, clock, path)` so this bench and any others put the page into recording state the same way. That helper still needs writing or checking in the shared bench code. I won't query the database afterwards. The page should take its recorder through `setRecorder`, and I'll hand it a small recorder that wraps `TableReadingRecorder` on `*page.m_signalsTable`. It writes each reading exactly as the page would and also keeps the reading's time in milliseconds. The stored list then holds the times the file took, in the order they arrived, with no SQL and no sort. I'd rather keep arrival order than sort, because the comparison with `sent` pairs them by index. If stamps ever came out of order, that is worth seeing and should not be sorted away.

This needs `ReadingRecorder` and `TableReadingRecorder` to exist with an `appendReading(double, const std::array<QString, 5>&)` entry point, and `TesterPage::setRecorder` to accept a non-owning pointer. Those are other files. The recorder lives on the stack in `record` alongside `page`. It is declared after `page`, so it is destroyed first. That is probably fine, since nothing runs the event loop after the counting, but it is worth checking that the page does not use the recorder while it is being torn down.

For draining, a single `processEvents` call is not enough. I'll pump events for a fixed one second with a `QElapsedTimer`, 20 ms at a time. That is simpler than waiting for some "idle" condition the page doesn't expose. The cost is a fixed extra second per run, which is acceptable for a benchmark.

The check to pin down is that with no busy blocking, `run.sent` equals `run.stored`, and that the times from the recorder match what `storedTimesMs` would have read back from the file. Under `--busy-ms`, the count should still match after the settle period, and only the per-line delays should grow.